The data-conversion program does not get the application-wide keyboard behaviour that the main program sets up, so Enter and the other keys act differently in its dialogs. It should handle the keyboard the same way as the rest of the Kassenlotse tools, so users get consistent behaviour.

The converter's main builds a plain QApplication-based setup. It sets the display name, installs fonts and loads the Qt translation, but it never runs the keyboard setup that TAnwendung's constructor is about to perform. The dialogs are moving from setDefault and enterDrueckt to ui::hauptknopf, and TForm1 in the converter is one of them. That kind of marking probably depends on a global hook installed once per application. Without it, Button1 in TForm1 and its siblings would likely lose Enter handling entirely in the converter.

The simplest fix is to call ui::tastaturEinrichten() in main after the translation is loaded and before any form is built. Moving the converter onto TAnwendung would also work, but that would bring in its notify error handling as well, which is a separate decision. The converter's startup code still needs a check for whether it already uses TAnwendung. If it does, the setup would run twice, and I need to confirm that this is harmless. A test should pin down that pressing Enter in a converter dialog field triggers the main button.